Callers that have a set of known record numbers, such as the hits from an index lookup, need the rows for just those records without moving the table. Today they must either scan every row or read them one at a time. The cost should suit how many rows are wanted.

Right now the header offers TableScan, which walks every row in chunked reads, and single-row access. Inside the DBF layer, DbfFile::Read fills a whole cache block per miss and copies the row out. For a scattered set of records, reading one by one costs a block read each. Scanning everything wastes work when the set is small. I want one entry point in the header, TableVisitRows, that takes a strictly ascending vector of record numbers, each in 1..count, and hands each row to the same visitor shape TableScan uses. The table must not move. Pending row changes are flushed first, as in TableScan.

For the work itself, I split Read into a Held helper that returns a pointer into the cache, so a sparse visit avoids the copy. I also give Scan a starting record so a dense visit can begin at the first wanted row. The choice between the two paths is a ratio, kDenseShare, against count. Empty input returns kOk. Out-of-range, zero or non-ascending numbers give kErrArgument, and so do numbers beyond 32 bits before narrowing. Tests should cover both paths with identical output, early stop when visit returns non-zero, the error cases, and rows edited but not yet flushed.